A masked edit control lets the user type more characters than its mask holds, because setting EditMask does not limit the text length. Setting a mask should cap MaxLength at the mask's length, as the classic mask edit does, so input cannot run past the mask.

SetEditMask parses the new mask and throws EInvalidOperation if it is invalid. It then saves the current text through GetText, stores the mask string and the parsed TEditMask, and writes the text back with SetText. Nothing ties MaxLength to the mask, so the underlying edit accepts as many characters as its own limit allows, even though a mask has a fixed number of positions. The fix is to call SetMaxLength(FMask.Length()) after the new mask is stored and before the saved text is restored. Doing it in that order means the restored text is probably already held to the new limit.

I guard the call with IsMasked(), so an empty mask leaves MaxLength alone and does not set it to zero. One open question is whether clearing a mask should reset a limit an earlier mask set. That is left as it is for now. A test should set a mask and check that MaxLength equals the mask length. It should also set an empty mask and check that MaxLength keeps its earlier value.